nebla-capture can only feed the program input from a script, or none at all. Unattended demo videos and regression hashes therefore need a hand-written script for every run. We want nebla-capture to drive the program with the same virtual hand (spraying, drawing, blowing, changing colours) via `--autopilot SEED`. Any 32-bit seed, 0 included, should work, and the same seed should always give the same run, after any script. The tool should also answer `--version` like other tools do. The help text must describe both options.

Today the option parser knows `--script`, `--frames`, `--seconds`, `--png`, `--every`, `--video`, `--scale`, `--record`, `--fail`, `--hash`, `--time` and `--help`. `parseCaptureOptions` returns only Run, Help or Refused. The help text is built in `captureUsage` as one long chain of string literals joined with `std::to_string` of the default limit, the stall time and the exit codes. Every numbered line breaks into three or five pieces, so the text is hard to read as text and awkward to extend. I am about to add two more lines.

I'm rewriting the usage as a single format string in an anonymous namespace, with `%u` and `%d` placeholders, filled by `snprintf` into a fixed buffer. The text then reads as it prints, and new lines slot in without touching the numbers. The catch is that the format types have to match the argument types. `kStallMs / 1000` gets an explicit cast to unsigned. For the exit codes and the second constants I still need to check that they really are int and unsigned, or cast them too. The buffer must also hold the whole text, because snprintf truncates quietly. I'll compare the rendered length against the buffer size once the new lines are in.

For the seed, the options struct gains an optional 32-bit `autopilot`, so "no autopilot" stays distinct from seed 0. I plan to reuse `parseCount`. However, it serves `--every` and `--scale`, whose counts start at 1, so it probably refuses 0. A small `parseSeed` accepts the literal "0" itself and hands everything else to `parseCount`. That keeps the overflow and junk checks in one place instead of writing a second number parser. `--autopilot` also has to go into `takesValue`, so a missing value is refused like the other value options. It also needs a branch in `applyValue` that follows the existing `good = parse...(value, n)` pattern.

`--version` is handled like `--help`: it returns a new `Version` result as soon as the loop meets it, before any later option is applied. The header's enum gains the value. The caller then prints "nebla-capture " with the version and exits with `kExitDone`. Because the loop stops at the first of the two, whichever of `--help` and `--version` comes first wins. That ordering matches what `--help` already does.

The caller has to act on the seed. Probably it wraps the headless backend in the pilot backend, flies it with the seed when the option is set, and installs it so the hand's events enter the normal input queue. That way `--record` and `--hash` see them like any other input. That wiring lives outside the parser, and I'll check it there.

A test should pin the seed's edges. "0" and "4294967295" are both accepted and stored, and no option leaves it unset. The empty string, "-1", "4294967296", "x" and "1.5" are all refused. `--hash --version` should yield Version, which shows that a flag before it does not get in the way. The existing help and refusal tests should keep passing unchanged, since the wording of the other options stays the same.